The submission grid panel the engines controller creates is reparented into the submission page once that page is shown. If the main window deletes it first, the controller keeps a dangling pointer and can crash. The controller should see the grid as gone once it is deleted.

Right now `m_submissionGrid` is a raw `SubmissionGridPanel*`, and `submissionGrid()` returns it inline. Once the submission page is shown the panel moves into it, so the main window owns it. The window may destroy it before the controller goes away. After that the controller's pointer dangles. The destructor ("only a grid never placed is ours") and any later call to `submissionGrid()` would then touch freed memory.

I'll hold it in a `QPointer<SubmissionGridPanel>`, which nulls itself when the QObject is destroyed. I prefer this to connecting `destroyed` by hand or tracking ownership with a flag, because it needs no extra bookkeeping. The accessor moves into the source file, probably so the header needs only a forward declaration while `QPointer` converts to a raw pointer. The header still needs `QPointer` included.

I still need to check that the destructor's delete of an unplaced grid tests the pointer first. A test should delete the panel through its page, then check that `submissionGrid()` returns null and that destroying the controller does not crash.